Saving a statement always waits for a full flush to disk before the read-back check starts, even when the statement will never take a path. That wait is wasted there, and it adds to every run. The flush should happen only when needed, overlapping the read-back.

Right now CLDXFile::SaveFile ends with objStaged_->Sync(), so the flush is part of every save. FinishStatement then calls VerifyFile only after it, one step at a time. I want to split the flush into its own const method, SyncFile. SaveFile will then report only whether the statement and header were written in full. FinishStatement will start SyncFile with std::async while VerifyFile reads the file back, using a real thread only when objOptions_.bolPlace is set and there is no objDeliver. Otherwise the future is deferred and never run, so no flush happens at all.

Running the two at once needs care. I still need to check that Sync and VerifyFile share no mutable state on the staged file. A failed sync must win over any read-back difference, and it should be reported as CannotSave with the "is the disk full?" hint. Tests should pin down three things: a failed sync while placing gives CannotSave, a read-back difference still gives NotAsWritten, and a run that does not place never flushes.